The login procedure cannot be used without a screen. It shows its own message boxes parented to a widget, beeps, and sets the busy pointer itself. A headless station that logs in cannot catch what the procedure tells the operator. It currently passes empty steps and journals the messages afterwards. The login should tell its messages and ask for the beep through whoever runs it, the login screen or a headless station, and should not touch any widget. That way the same login logic can run on a screen or without one.

Today the LoginProcedure constructor takes a QWidget* messageParent. Run opens a BusyScope and releases it at certain points. It shows each refusal through MessageBox::Show with an exclamation icon, parented to that widget, and calls Platform::Beep before the "not set up" message. This ties the procedure to a GUI. The soak station constructs it with empty steps and then calls JournalMessages afterwards, which is indirect and probably loses the link between each message and the point where it was raised.

I'll extend LoginScreenSteps with a tell(text, title) callback and a beep callback. I'll drop the widget from the constructor and member. A private Tell helper will skip the callback when it is empty, as the other steps already do. I'm choosing callbacks over a message-sink interface or keeping the parent pointer because the steps struct already carries focusPassword, emptyPassword and closeScreen. The print procedure's CasePrintSteps is getting the same tell shape, so the two procedures stay consistent. The busy pointer moves out too: the screen should wrap Run itself. The header comment says so, and it documents that the steps run on the procedure's thread and block until they return.

The login screen still needs a look. It has to build tell as a warning box and beep as Platform::Beep, and set the busy cursor around Run. The cursor is now restored when Run returns, not before the first message, so the screen may want to release it inside tell. The soak station sets tell to journal an error and no longer calls JournalMessages. Tests should check that missing server or database tells "Missing Connection Info" and returns MissingConnectionInfo. A failed connection should tell "Invalid Login" and then call focusPassword. A user not set up should beep before the "Logon" message. All of these must work with empty steps.